Some hosts set plugin parameter values from more than one thread at the same time. The queue that carries these updates to the editor assumes a single producer, so concurrent setters can corrupt it or lose updates. Parameter updates from any number of host threads should reach the editor's idle timer intact.

Right now mParamsToEditor is an IRingQueue<ParamUpdate, kParamQueueSize>. The header comment says every queue has one producer and one consumer and drops new items when full. The host-side setters are the producers of the parameter queue, and they do not all run on one thread. When two threads push at once, both can claim the same slot or race on the write index. The result is lost updates or a torn ParamUpdate arriving at the idle timer. The other queues really do have one producer: the editor, or host event delivery. I leave them alone so they don't pay for synchronisation they don't need.

I'll switch only the parameter queue to a multi-producer ring queue that takes the same template arguments. It keeps one consumer and drop-when-full behaviour, so the idle-timer drain code should still work. I need to check that its push and pop signatures match what the setters and the timer call now. I'll also update the threading comment and add the include. A test should push from several threads at once and check two things. Every item accepted must come out whole and exactly once. When the queue is full, pushes must be dropped rather than overwriting older entries.